Category names, item names and notes that are not valid UTF-8, such as Latin-1 bytes, need to pass through add-category, add-item and record unchanged. They must also come back byte for byte from categories and purchases, and check must still report that everything adds up. Users with older, non-UTF-8 data depend on this.

The maintenance command tests cover adding and deleting categories, but none use names outside plain ASCII. I am not sure the storage or printing path keeps arbitrary bytes intact. It might validate UTF-8, replace bad sequences, or sort and compare in a way that breaks on high bytes. That still needs a look across add-category, add-item, record, categories, purchases and check. I would rather pin the behaviour with a test than guess, and fix whatever it exposes so raw bytes are stored and echoed unchanged, with no conversion attempted.

The test uses a category "Caf\xe9 \xff", an item "T\xe9" and a note "\xfe". These are single high bytes that are invalid as UTF-8. The expected categories output puts the new name before "Food", which fits a plain byte-wise sort, since 'C' is lower than 'F'. The purchases line should show the note unchanged. check confirms the totals still reconcile.